Several checks in the PDF export code report failure in different ways. Some return a string that is empty on success, and one returns an optional string. Because an empty string stands for success, a caller can easily get the sense of a test backwards or let an empty reason go by unnoticed. The stream checker also manages its libdeflate decompressor by hand, with its own destructor and deleted copy operations. The goal is for the checks to share one clear form for "passed, or failed with a French reason". The reasons shown to users and the stream checker's behaviour must stay exactly as they are.

Right now `VerificationFlux::verifier` returns a `std::string`. An empty string means the IDAT data inflated cleanly and every row's filter byte is 4 or less. A non-empty string is the French reason: a refusal from `declared_size_refusal`, one of the `endommage(...)` messages chosen by the libdeflate result code, or "bad adaptive filter value" with the row number. Callers such as `ecrire` test `raison.empty()`. `lignes_decodees` and `declared_size_refusal` use the same convention, and `valider` in numbering uses `std::optional<std::string>` instead. Because there are three ways to say the same thing, every call site has to remember which meaning the empty case carries.

I am moving these functions onto the project's `Verdict` type. A function returns `Reussite{}` on success or `Echec{reason}` on failure. `!v` means failure and `v.raison()` gives the reason. In `verifier` each `return endommage(...)` becomes `return Echec{endommage(...)}`. The message text and the order of the checks stay the same, including the zlib header test and the second pass with `libdeflate_deflate_decompress_ex` that separates "Not enough compressed data" from "incorrect data check". The early return becomes `if (Verdict v = declared_size_refusal(...); !v) return v;`, which passes the refusal on unchanged. That works because `declared_size_refusal` now returns a `Verdict` itself. It wraps a new `judge_declared_size` function that returns a `DeclaredSize` enum, so code that needs the category and not the wording can use the enum.

While I am in this class I am also handing the decompressor to a `std::unique_ptr` with a small `Liberer` deleter defined out of line. That way the header does not need the libdeflate free function. This removes the hand-written destructor and the deleted copy operations, since the unique_ptr already forbids copying. Moves become allowed, which is fine. The null check after allocation still throws `std::bad_alloc`, and the calls pass `d_.get()`. The old destructor guarded against null before freeing. The deleter does not need that guard, because unique_ptr never calls its deleter on a null pointer.

Other code has to change with it. In `FournisseurPages::ecrire`, the result of `decouper_png` becomes a `Resultat<PngDecoupe>` accessed through `->`, and `verifier`'s verdict is returned directly. `lignes_decodees` returns a `Verdict`, and `compression.finir()` runs only when it passed. `refus_page` probably needs the same conversion. `valider`'s callers move from optional checks to `!v`. I still need to search every other caller of these functions so that none keeps testing `.empty()` on a type that no longer has it.

Tests should confirm that each failure path of `verifier` returns a failing verdict whose `raison()` matches the old string exactly. That covers a short stream, a too-long stream, a bad zlib header, a wrong Adler checksum on sound deflate data, truncated compressed data, and a filter byte of 5 on a given row, which should report ", ligne N" with N counted from 1. A valid image should give a passing verdict. I also want to check that an image that is too large, or whose data cannot fill it, produces the `declared_size_refusal` message before `lignes_` is resized.